The escape count's neighbour step runs in the bot's innermost search loop and does more work per call than it needs to. It should be made cheaper while giving exactly the same sets of reachable cells as today, so that the bot's plans do not change.

Today `TCells::Shifted` takes its distance at run time. Every call computes `std::abs`, picks a direction inside the word loop, and bounds-checks the carried word. `Neighbours` keeps its two row masks in a function-local static, so each call pays a guard check. `Mark` also rebuilds an `all` set cell by cell on every call. The only distances ever used are -1, 1, -MapRows and MapRows. So I make the shift a template parameter, pick the direction with `if constexpr`, and add a `static_assert` that the distance is between 1 and 63. That assert also checks that MapRows fits in a word, because the shift by n would otherwise be undefined.

The masks become class statics, All, NotTop and NotBottom, built once by a small `Cells` helper that takes a predicate. `Mark` and `Neighbours` then use them directly. The masks are ordinary namespace-scope statics, so I still need to check that no other static initialiser calls `Neighbours` or `Mark` before they are built. Bits shifted past the last cell are still left for the caller to mask. The results must match the old ones bit for bit, and the existing bot tests should pin that down.